The compose screen can't actually send anything. Pressing Enter in the address field or the message field only edits the text, and nothing on screen says which keys do what. The message box is also cut to at most three rows, even when there is plenty of room. Since the screen claims no mouse regions, clicks on the address and message fields do nothing. I want Enter to send from either text field. The address field should say it expects an LXMF address. The method line and a footer should list the keys. The message box should fill the available space, and the mouse should be able to reach both fields.

Today `draw_compose` frames the body with `draw_body_box` and puts a three-row "to" input at the top. The method line sits directly under it, coloured `accent` when focused and `fg` otherwise. The message box starts at `inner.y + 4` with its height clamped between 0 and 3. The function then clears `app.list_rect` to an empty `Rect`, so the mouse has nothing to hit. In `compose_keys`, focus 0 and focus 2 hand every event to `input_handle` and stop there, so Enter never triggers a send. That is the main gap.

I'll draw the frame myself with `draw_box` and `rect_inset(body, 1)`, the same way the reworked conversations view does. That lets me set the mouse rects directly. `list_rect` becomes the "to" input and `detail_rect` becomes the message box. The message box moves to `inner.y + 5` to free a row, and its height becomes `max(inner.h - 6, 3)`, so it grows with the body. This leaves the last inner row for a footer listing the keys: "Enter send   Tab focus   m cycle method". The method line gets its own hint, "(m / Left / Right)", and switches to `highlight_fg` and `muted` to match the conversations view. The "to" label becomes "to (LXMF address)".

The awkward case is a low body. The three-row minimum means the message box can run past the border. I accept that for drawing, so the input stays usable. The mouse rect must not run past the border, though, so I clamp `detail_rect.h` to the rows between `message.y` and the bottom of `inner`, floored at 0. The method text goes through `clip_text` at `inner.w - 2` so a narrow pane doesn't overflow it.

For sending, both text-field branches call `compose_send` after `input_handle` whenever the event is Enter. That entry point comes from messaging. I still need to check what it does with an empty or invalid address and how it reports problems, probably through the status line. A test should pin down several things: `list_rect` equals the "to" rect, `detail_rect` is clipped on a short body, the footer text sits on the last inner row, and Enter from focus 0 or 2 reaches the send path.